Taking in a large array of unsigned 64-bit values before a solve is slow next to the solve itself. For a million values, the copy alone costs about a third of the solve's time: the fresh buffer faults in one small page at a time. The summing pass that checks for overflow and sign-bit use also runs one dependent step at a time. I want the intake of many values to be much cheaper. Results must not change: the same overflow and signedness rejections, the same total, and the same behavior when allocation fails.

Today the sink's bulk path walks the items once. It accumulates a 64-bit total with __builtin_add_overflow, setting a sticky over flag, and ORs every item into a mask to detect a set top bit. Then it copies the items with out.assign. The overflow builtin and the carried flag probably keep the compiler from vectorizing the loop. The vector's fresh storage is then faulted in at 4 KiB pages during assign, which is where much of the copy time goes.

For the sum, I split each item into its low and high 32-bit halves and add them into separate 64-bit accumulators. Each half is below 2^32, so 2^31 items per round sum to less than 2^63 in each accumulator and cannot overflow. I fold each round into an unsigned __int128 total as low plus high shifted by 32. The inner loop is then plain adds and an OR, which vectorizes. Overflow becomes "the 128-bit total has anything above bit 63", and I only reject it when total is non-null, as before. The OR mask, renamed bits, still drives the is_signed check. The outer loop must advance i through the inner loop, so that a final partial round is handled. sum takes the low 64 bits. I judge this better than keeping the builtin with manual unrolling.

For the copy, I reserve n first, then madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer before assign touches it. I round the start up and the end down, and skip the call when the range is empty. Buffers of only a few huge pages still benefit. The call must be guarded by #ifdef for platforms without it. reserve sits inside the existing try, so bad_alloc still returns false. Tests should pin down sums near 2^64 (exactly 2^64−1 accepted, 2^64 rejected when total is wanted), the top-bit rejection for signed input, and counts that are not multiples of anything.